Decoding an image at a reduced size costs too much time. The row shrinking that every decoder runs is slow on wide images, and the PNG path premultiplies every row even when the image has no transparency at all. Shrinking should get faster without changing a single output pixel. Each output pixel must stay the rounded mean, channel by channel, of the source pixels whose column and row land on it. The exact rule should also be written down as a test, because nothing checks it today and any speed-up could quietly change results.

Right now `AreaScaler` builds `xmap_`, one entry per source column holding `x * outWidth / inWidth`. For every pixel, `addRow` looks up that index, adds the four channels into the `uint64_t` slots of `sums_` and bumps `counts_`. This indirect scatter makes the compiler unable to vectorise the inner loop, so a wide row costs a table load and a read-modify-write of memory for every single pixel. Since the mapping is monotonic, each output column takes one contiguous run of source columns. I can store the run boundaries instead: for output column o, the first column is the smallest x with `x * outWidth / inWidth >= o`. That is `ceil(o * inWidth / outWidth)`, capped at `inWidth`, and `out.width() + 1` boundaries cover every column.

`addRow` then loops over output columns and sums each run into local 32-bit accumulators, which vectorise well. It adds each accumulator into the 64-bit `sums_` once per piece of a run. A channel is at most 255, so I cap each piece at `1 << 23` pixels to keep a 32-bit sum from overflowing. I keep the 64-bit totals so they stay safe across many rows. I prefer this to keeping `xmap_` with narrower sums, because the gain comes from removing the scatter, not from the width of the accumulators. Enlarging needs some care. When `outWidth > inWidth`, some output columns get an empty run and no samples, which matches the old behaviour. Filling those gaps stays the caller's job.

The other cost sits in the PNG reader. It calls `premultiplyRow` on every row it gives to the scaler, but for an image with no tRNS chunk and no alpha channel every alpha is 255, so that work does nothing. I decide transparency once, before `png_set_tRNS_to_alpha` runs, from the tRNS validity and `PNG_COLOR_MASK_ALPHA`. Then I premultiply only when the image is transparent. This applies on both the row-by-row path and the whole-image path.

The test should pin down the contract, not the code inside. I feed random premultiplied pixels, with each colour channel no larger than alpha, through `gfx::detail::AreaScaler`. I compare each output pixel against a brute-force mean over the source pixels whose `x * outWidth / inWidth` and `y * outHeight / inHeight` land on it, rounded as `(sum + n/2) / n`. Output pixels with no samples get skipped. The cases should cover an ordinary shrink, an identity size, an enlargement, a very wide image collapsed to one pixel, and a wide image shrunk only across. This needs `detail/Decoding.hpp`, `<random>` and `<cstdint>` in the test file. `flush` stays the same, and it probably already rounds to nearest. The test will confirm that.